On scaled screens, and especially at fractional scales such as 125% or 150%, the pictures in bordered picture boxes come out uneven: lines of one weight are drawn at different weights, and the 1-px border can nearly vanish. The keyboard focus indicator is the platform's focus frame, which can be faint or hard to see against black or light pictures. What is wanted is crisp pictures with a border at least one screen pixel wide at every scale, and a focus outline that stays plainly visible on any picture.

Today PictureBox::paintEvent draws its own 1-px border with drawRect. It then calls m_picture.draw with the picture's top-left and devicePixelRatioF. When focused, it asks the style for PE_FrameFocusRect, inset by one pixel. At a fractional ratio, draw picks the 2x or 3x rendition and lets the painter shrink it without smoothing. Picking pixels that way is why line weights wobble. The logical 1-px border also lands on fractional screen pixels. The style's focus frame is often a thin dotted or tinted line that disappears against some pictures.

The picture code is being reworked so that ScreenPicture::paint takes the whole area, the border width and the border colour. At a fractional scale it can lay the picture out in real screen pixels and leave a border at least one screen pixel wide on every side. PictureBox should hand everything over to paint: rect(), Layout::borderWidth when bordered and 0 otherwise, and borderColour(). It should not keep drawing its own border, or it would fight the new layout. Image's paint call changes to match. The header comment also stops promising the platform frame.

For focus, I want something that reads on black and on every paper: a white ring outside a black one, each at least two screen pixels wide. The width is qMax(2, qRound(2 * devicePixelRatioF())). I draw both rings in screen pixels through Pictures::inScreenPixels, so the bands don't blur at fractional ratios. I save and restore the painter around this because inScreenPixels changes its transform. Each ring is filled as four rectangles so no pen geometry can creep in. Tests should pin down the ring colours and widths at 1x, 1.25x, 1.5x and 2x. They should also check that the border is present and at least one device pixel wide at each of those scales.